The menu screens still print their German prompts from strings written straight into the code: the option prompt is a literal, and the plain-mode choice prompt is a header constant. The rest of the game's player-facing text is moving into one central passage collection, so this text can be found, reviewed and edited in one place. These prompts should come from there too.

Right now entryPointMenuPass calls say with a literal, "\nBitte wähle eine Option, indem du die ZAHL dazu eingibst:", after printMenuBox. nestedMenuPass prints PlainChoicePrompt when displayOptions().plain is set. That constant lives in the display header next to PlainHintLine and PlainOptionMark. Those constants are being dropped from the header, and ChoicePrompt in the choice code now reads the same prompt through textOf(passages::messages::plain_choice_prompt). So the menu would stop compiling unless it moves too. I include story/passages.h and look both prompts up through textOf. The menu prompt goes under passages::frame::menu_prompt, because it belongs to the screen frame rather than to the shared messages.

The passage for menu_prompt has to keep the leading newline and end without a trailing one. The number is read right after it through readNumber, and the layout must stay as it is. Likewise plain_choice_prompt must keep its trailing space. A test should pin down that both prompts print exactly as before, in plain mode and in colour mode, and that the nested menu still shows no prompt outside plain mode.